Loading a language pack's text chunk grows the entry list one element at a time, which wastes time and allocations on large packs. The list should be sized up front from the entry count. A corrupt or hostile count must not trigger a huge allocation.

Right now the loader takes ownership of the chunk bytes into m_bytes and wraps them in a CChunkReader. It reads a uint32 count and walks that many entries, appending each one to m_entries with no reservation, so the vector reallocates repeatedly as it grows. The count is the obvious sizing hint, but it comes straight from the file. Reserving count directly would let a damaged header ask for up to four billion entries before the walk ever hits the end of the chunk. The existing comment already states that every entry takes at least 20 bytes, so the chunk size gives a hard ceiling. I reserve std::min of count and m_bytes.size() / 20, which needs <algorithm>.

The loop itself stays as it is. Reservation only affects capacity, so what gets parsed does not change. The other loading paths in this work are also cutting allocations, by reusing string buffers and hashing once per stored text. A test should pin that a normal pack loads the same entries as before. It should also check that a chunk whose count far exceeds size / 20 fails the same way it did before, without a large allocation first.